The sink output that receives device discovery data needs hardening. Today the table view turns only ASCII controls into `?`. C1 controls, bidirectional marks and invalid bytes in host names, labels or fallback JSON still reach the reader as they are. Cells are also cut and padded by bytes, so UTF‑8 names get split and misalign rows.

On the file side there are four problems. Opening a FIFO with no reader hangs the daemon. A failed or partial write leaves a broken gzip member or JSON line. Appending a table to an existing file repeats the header. Files cannot be reopened after rotation.

Right now `Printable` walks the bytes and replaces anything below 0x20 or equal to 0x7f with `?`, then cuts with `substr` to `width - 1` bytes plus `~`. `Column` pads by byte count, and its own comment admits that multi-byte names shift their row. That lets U+009B, U+202E or a stray 0xff through to whoever reads the table. It can also cut a UTF‑8 sequence in half. When a payload is not a discovery table, it is dumped with `ensure_ascii` false, so the same characters reach the terminal there too. The output side uses `fopen("ab")` and buffered `fwrite`/`fflush`. On a FIFO with no reader, that open blocks. A short write leaves whatever fragment landed, and `header_written` is set before we even know the header got out.

For the text I want to lean on `ozStandin::EscapeControls` rather than widen the `?` replacement. A `?` loses information, and the expectations I want are visible escapes like `\x1b`, `\u009b`, `\u202e` and `\xff`. After escaping, the string is a sequence of units: a backslash escape (`\x` is 4 bytes, `\u` is 6, anything else 2), a plain ASCII byte, or a whole UTF‑8 sequence. I read the length of a UTF‑8 sequence from its lead byte. Cutting then keeps whole units that fit in `width - 1` columns and appends `~`. I return the column count so `Column` pads by columns. I count each non-ASCII character as one column. East Asian wide characters would still be off by one each, and I accept that for now. The host name keeps its 40-column limit through a small `HostName` wrapper. For the fallback dump I switch `ensure_ascii` on, so every non-ASCII character comes out as `\u` escapes.

For files I move to raw descriptors. I open with `O_NONBLOCK` so a reader-less FIFO fails with ENXIO instead of hanging. In that case I `stat` the path to give a message that says to start the reader first. After a successful open I clear `O_NONBLOCK` again: a slow reader should make writes wait, as stdout does, rather than drop payloads. `fstat` tells me whether the output is a regular file and whether it is empty. A non-empty table file already has its header, so `header_written` starts from that.

Each payload goes out whole through a `WriteAll` loop that retries on EINTR and treats a zero-byte write as EIO. For regular files I note the end offset first. If the write fails, I `ftruncate` back to it, so the next gzip member or JSON line is not glued to a fragment. The "one message per output" rule stays. A failure to cut is always reported, though, because it means the file is now damaged. `Emit` marks the header written only when the output did not fail. The flush flag no longer matters, since nothing is buffered.

Reopening for rotation goes in `Reopen`, under the existing mutex. It skips stdout and opens each path fresh. If the open fails, it logs and keeps the old descriptor rather than losing output. Otherwise it swaps descriptors, refreshes `regular` and `header_written` (only for regular files), clears `failed`, and returns the count. Whatever triggers it, probably a signal handler elsewhere, still needs wiring and a look. The destructor now closes descriptors other than `STDOUT_FILENO`, and the header's `Output` needs `fd` and `regular` in place of `file`.

The tests should pin down several things. Forged newlines, C1 and bidi controls, and invalid bytes must appear as their escapes in rows. "Café TV" must be padded by characters so the score column lines up. An existing table file must not get a second header on append or reopen. Opening a reader-less FIFO must fail promptly with the FIFO message. A write that runs out of space must leave the file cut back to the last whole payload, probably checked on a small filesystem that can be filled.